The arched standard unit cannot be queried through a const reference. Its outline, part outline, handle-to-side flags, the size lists for width and height, the arch radii for the current shoulder height and the shoulder heights for the current width all require a mutable object, even though none of them change the unit. Callers that only read a unit should be able to get all of this without casting away const.

Today CStandardArchedUnit declares GetOutlineEntities, GetPartOutlineEntities, GetSidesMovedByHandle, GetSizesForHeight and GetSizesForWidth as non-const overrides. It also has its own non-const virtuals GetArchRadiiForShoulderHeight and GetShoulderHeightsForWidth. The bodies only fill the out parameter. They call GetWidth, the base GetPartOutlineEntities and WalkGroup, and WalkGroup is already const. The rectangular sibling gets the same treatment for GetSidesMovedByHandle, GetProposedOutlineEntities and GetAttributes.

Because these are overrides, adding const here only compiles if the base declarations in CUnit and CStandardUnit also become const. Otherwise "override" fails, or the const method silently stops overriding. So the base declarations, every other derived unit, and all out-of-class definitions probably need updating together, and I still need to check them. The const base GetPartOutlineEntities must exist for the arched override to chain to it. GetArchRadiiForShoulderHeight and GetShoulderHeightsForWidth are virtual here, so any subclass that overrides them also needs const. The alternative is adding const overloads alongside the mutable ones, but that doubles the interface for no gain, since nothing is mutated.

ConformProposedSize, SetHeight, SetWidth and ResetProposedSize really do modify state and stay non-const. A test should call each query through a const CStandardArchedUnit reference and check the results match the earlier ones. One example is that only the opposite handle's flag is set.